The recorder writes each record out but never says what it holds. A user checking a signal must load the output into another tool just to see its range, level or frequency. There should be an optional flag, `--stats`, that prints one line of each record's figures to standard error.

Today ParseRecorderOptions takes each argument, splits the name at '=', and refuses anything that does not start with "--" or that TakesValue rejects. A switch with no value would fail that path, because it is not an option taking a value. So I check for "--stats" before that test, refuse it if it carries "=value", and refuse it if it is given twice. For the repeat check I use the same seen set that probably guards the other options. Then I set options.stats. UsageText gets a matching entry that lists the figures and says a dash stands where the record has no period.

Elsewhere, RunRecorder must emit a line after each record, probably through a StatsLine helper. With a count above one, each line is named "record N:". With a count of one, the number is left off. Tests should pin down that no stats line appears without the flag, and that the line prefixes hold for counts of 1 and 2. Lateness warnings may sit between the lines, so the tests must skip them. One test should check exact figures on a known square wave, and another the dash for a flat record.